Settings lookups can only read a file on disk, and the client keeps that file's location as a fixed-size text buffer. There is no way to hand the library settings text held in memory, and "no settings yet" is just an empty string. Error state is also reached through a global accessor instead of the library's own diagnostics. I want the client's settings to come from a source that can be a file or in-memory text, with a clear "no source" state. Errors should be read from the library's diagnostics, and every item lookup and error code should behave as it does now.

Today the settings provider tests write a qvbroker.ini into a scratch directory. They copy its path into `lib_client().settings.settings_path` with `snprintf`, bounded by the buffer's size, and then call `cfg_getitem` with that char array. To model "qv_init never ran", a test blanks the first byte of the buffer and expects `QV_ERR_CONFIG` with `kErrSettingsFile`. Every check of the error state goes through `err_state()`. So the reader is tied to a path string, and the missing-settings case is encoded as an empty string.

What is missing is a way to give the reader settings text that is not a file. The neighbouring ini reader tests want the same lookup rules to hold for a file and for identical text held in memory. That only works if the thing passed to `cfg_readini` and `cfg_getitem` can carry either form. I am making that thing a `SettingsSource` value. It is built from a path for a file or through `SettingsSource::document` for text, and the client stores it in place of the raw buffer. A default-constructed `SettingsSource{}` then stands for "no settings yet", which reads better than a zeroed first byte. I still need to check that it yields `kErrSettingsFile` exactly as before. I prefer this to adding a parallel in-memory flag next to `settings_path` or a second set of reader functions, because every caller would then need two code paths. `qv_init` can keep recording a file, and tests can read it back through `source.path()`.

The error state is moving at the same time. The client owns a diagnostics record, `lib_diag()`, with `errors` and `events` members, and the event sink now hangs off it. Its `user` is the client itself. These tests therefore read `lib_diag().errors.error_class` and `error_code` instead of `err_state()`. The assertions stay the same, only the place they read from changes.

Edge cases need care. The guarded answer buffer in `ask` must still show no writes past `kSettingAnswerSize` on either side, whatever the source. The TLS keys must still be absent without setting an error code, for both a missing key and a missing section. Unknown items must still give `kErrUnknownItem`. A missing user section must still give `kErrNoSection`, and a missing init key `kErrNoKey`. One ini reader test still passes `absent.c_str()` straight to `cfg_readini`. That probably means a plain path must still convert to a source implicitly, and I need to keep that conversion.

Beyond this file, the reader's signatures, the client's settings struct, `qv_init` and the diagnostics plumbing all have to change together. The API state and ini reader tests then move to `source.path()` and `lib_diag()`. In this file the tests should pin down a few things. A full file answers every item and leaves `error_class` at 0. Item lookups from a path source behave exactly as they did with the buffer. An empty source is reported as a settings-file error, not as some other failure.